Two problems in the command-line tool's usage handling. Running it with only an unknown option, such as `morvex-cli --bogus`, reports that no PATH was given, when the real mistake is the unrecognised option. The Japanese help also falls short. "OPTIONS" in the usage line and "REQUIRED" beside PATH are still in English. The descriptions drift out of their column whenever a translated word stands before them, as "必須" does. The error should name the unknown option. The Japanese help should be fully translated, apart from option and value names, and its descriptions should line up in one column.

Today `usageErrorText` receives only the `CLI::Error`. For a `RequiredError` about PATH it always says that no PATH was given. The parser checks for a missing PATH before it complains about arguments it could not place. So `--bogus` on its own never becomes an `ExtrasError`, and the user is told to name files when the real problem is the option. To fix this, the function needs the `CLI::App` as well as the error. When PATH is missing and `app.remaining_size() > 0`, it should report the unknown option first, because that is what the user has to correct. The `failure_message` callback already receives the failed app, so I only have to pass it through.

The current `ExtrasError` branch finds the first ": " in the parser's English message and takes everything after it. That depends on the wording of that message. Both branches should instead build their text from `app.remaining()`, joining the arguments with spaces into the translated "unknown option: %s". I will put this in one small helper so the two branches cannot drift apart. An argument list that includes a PATH, such as `--foo x.ce2`, should still produce "unknown option: --foo". I need to check that `remaining()` holds only `--foo` in that case and not the file name. The test's expected output assumes it does.

For the help, the formatter exposes "OPTIONS" and "REQUIRED" as labels, just like "Usage" and "Positionals". Translating them is one `label` call each, with the same `translated` lookup the other labels use.

Alignment is the larger problem. The stock formatter pads the left column using the string's byte length. "必須" is six bytes but four terminal columns, so every line containing it ends up short by the difference. I could shorten translations or drop the labels, but that only hides the problem. Instead I will install a formatter derived from `CLI::Formatter` that overrides `make_option`. It builds the name and opts part, measures it in terminal columns, and pads up to `get_column_width()`. If the left part already fills the column and there is a description, it starts a new line and indents. Newlines inside a description are followed by the same indent. The formatter has to be installed before `translateHelp` fetches it to set labels, otherwise the labels would land on the old one.

Measuring columns requires decoding UTF-8 and knowing which characters are wide. A rough set of East Asian wide ranges is enough for the words this tool prints: Hangul jamo, CJK and kana, Hangul syllables, compatibility ideographs, fullwidth forms, and the supplementary ideograph planes. The decoder should stay robust on bad input. A stray continuation byte counts as one column. A truncated sequence at the end must not read past the buffer, so the inner loop checks `i + k < text.size()`. Combining marks and emoji are not covered, and I accept that because the help text does not use them.

The tests should run `--help` under a Japanese locale. They should check that the translated usage line reads "使い方: morvex-cli [オプション] PATH...", and that the PATH line with "必須" places its description in the same column as `-q,--quiet`. They should also check that none of "REQUIRED", "OPTIONS", "Usage", "Positionals", "Options", "default", "Print" or "Display" remains in the output. For the parser errors, a bare `--bogus` should now report the unknown option, and the existing cases should keep their messages: no arguments gives the no-PATH message, and `--foo x.ce2` and the missing `--settings` value give the same texts as before.